The trailing comments on the member declarations near m_depth, m_afterOuterRow, m_inTable and m_narrowRows are not aligned the way the project's formatter lays them out. The lines should be brought into the formatter's alignment, so that running it gives no further churn and real changes stay easy to read in review.

In this block of private members, trailing comments start in different columns. The comments on m_depth and m_afterOuterRow sit right after their declarations, while the nearby m_eightBit comment starts further right. The comments on m_inTable and m_narrowRows are one column off from those on m_fields and m_hiddenFields just below them. The formatter aligns trailing comments across consecutive declarations, so each group should line up with its neighbours. The fix is whitespace only. The comments keep their wording, and the names, types and initialisers stay as they are, so no test can see any difference.

I could just rerun the formatter on this one file. But some of the other files touched at the same time carry the same kind of drift: a Fib comment, a test's QCOMPARE comment, a code-page table, and some wrapped expressions. Those should be aligned in the same pass so the whole tree matches the formatter. For this file, the check is that the formatter reports nothing left to fix.